When a sign-out is requested, nothing records that the SDK has not answered yet. Callers, such as shutdown code, cannot tell whether a requested logout is still outstanding. They also cannot give up waiting when the answer never arrives. This needs fixing so they can wait for, or abandon, the sign-out reliably.

Today logout() fetches the authentication service and calls auth->Logout(), then forgets about it. The Logout callback distinguishes a quiet sign-out (type 1 while m_quietLogouts is positive, which it decrements) from a normal one, but nothing marks a normal request as outstanding. I'll add a boolean, m_logoutPending. I set it only inside the branch where the service exists, so a missing SDK never leaves it stuck true. It is cleared in the callback when type is 1 and the logout is not quiet. Quiet logouts count separately, so one of them must not clear the flag belonging to an explicit request.

The header gains isLogoutPending() and forgetPendingLogout(), so callers can poll or give up if the SDK stays silent. I'm only clearing on type 1. Whether other type values signal a logout outcome still needs a look. I'm also clearing regardless of code, so a failed logout counts as answered. Tests should check these cases. The flag is set after logout() when auth is available and stays false without an SDK. It clears on a non-quiet type-1 callback but survives a quiet one while m_quietLogouts is positive. forgetPendingLogout() resets it.